The source tree has grown flat: everything platform-level sits side by side in one folder, and pieces like the game input, the session recorder, the inspector and the launch dialogs live in folders that no longer match what they do. That makes the code hard to find your way around. I want the files grouped by role, with every include and comment reference kept correct. I also want the photo wizard to be available when the desktop game starts its launch windows.

Today RunWindowedGame pulls in a flat set of headers: platform/GameFolder.h, platform/Random.h, platform/GameWindow.h and the rest, plus app/GameInput.h, app/SessionRecorder.h, app/Launch.h, dialogs/LaunchSequence.h and render/Inspector.h. I am regrouping them. The platform headers go under files, runtime, sound, windows and pictures. Game input moves to logic, the session recorder to harness next to the script player, the launch headers into dialogs/launch, and the inspector into app. This is only a move with no behaviour change, but every includer has to follow: the arcade cell objects, the puzzle code, shell settings and strings, LiveReload, the bench game and the test support folders. The comments in ProgramOptions that name header paths need updating too, so they don't point at files that no longer exist. The build is the real check here. A stale include fails to compile, so a full build of the game, the tests and the benchmarks pins it down.

The second part is the photo wizard. In the desktop branch I call RegisterPhotoWizard, from dialogs/wizard/WizardStage.h, right after UseDesktopMessageBoxes. It has to come before the LaunchSequence is constructed, probably so the sequence can find the stage when it builds its windows. I keep the call inside that branch only, so the other path through RunWindowedGame is left untouched. Whether the headless harness with its launch option should also register the wizard still needs a look. A test should check that a desktop launch actually reaches the wizard stage.